Every CDR line currently goes to the output with its own write call. When the PABX delivers many records in one go, those per-line system calls add up. Lines should be gathered and written together. The guarantees must hold: lines made so far are out before the program waits for input, and a status line never counts a line that is not yet out. Each hourly file must get only its own hour's lines. A failed write must still leave only whole lines in the file, and debug or dump traces must still interleave correctly with the CDR output.

Today output_call formats a line, calls checkhour unless the hour has just changed, and hands the line to writeline. writeline loops over write until the whole line is out, retrying on EINTR. On any other failure it truncates the file back to where that line began, so a file ends on a line boundary. It then reports the error, sets writefailed and exits. cdrstore_close has nothing to flush because every line is already out. So each record costs a write, plus the checks in checkhour.

I want to keep a 64 KiB buffer of the current destination's lines and write it in one call. That only works if the buffer is emptied at every point where someone could observe the output. These are: before waiting in waitinput and in openwait's retry pause; at the top of dostats, so the status line matches the file; at the raw-log toggle; before openhour on an hour change, so the closing hour's lines land in its own file; and in cdrstore_close. When dodebug or dodumpt is on, I flush after each line so the traces stay in order. I expose this as cdrstore_flush, declared next to cdrstore_close. checkhour moves into the flush, since the flush is now when the file is really touched. I considered stdio buffering instead, but it would split data at arbitrary points, and I could not then tell how much to cut back or force the flush at the points above.

The failure path needs more care. Part of a burst may already have been written before the error, and that part can end mid-line. I use memrchr over the written prefix to find the last newline. Anything past that newline is truncated away with ftruncate and lseek. If the written part ends exactly on a newline, nothing is cut. On a pipe the cut fails harmlessly, as before. I clear burstlen before exiting so nothing tries to write the same burst again, and cdrstore_close skips its flush when writefailed is set.

Edge cases: if the next line would overflow the buffer, I flush first and then append. After the hour-change flush I return early if writefailed is set, rather than opening the next file. The burst assumes a line is far shorter than 64 KiB, which seems likely for these records.

Tests: the test helper that emits one call should flush afterwards, to match what happens before the program waits. The size-limit test should write and flush 100 lines, lower RLIMIT_FSIZE, then emit three lines as one burst. With the limit at the burst's start or inside its first line, the file should hold 100 whole lines. Inside the second line, it should hold 101, with the same errno 27 message in every case.